The Windows runner tests pin details that are not the behaviour we care about. One case swaps the ComSpec interpreter for a recorder and demands one exact command line, so any harmless change in how a shell command is composed breaks it. The currency-symbol case reads Windows' own registry key to confirm the setting landed, which tests Windows rather than our host query. A one-use sample helper adds indirection. Make these tests check only observable outcomes: what a captured command writes, and what the host reports as the currency symbol.

Today interpreterLineIsExact points ComSpec at a recording stub and sets PELMORA2_STUB_LOG to a log of its own. It runs one Ping command through CommandRunner().ExecShellCmd, puts both variables back, and then compares the log with a single literal string. That literal holds the recorder path, " /c", a "Chcp 437 && " prefix and the command as given. The comparison fixes the interpreter switch, the code-page prefix and the spacing. None of those is a promise callers rely on. What matters is that the command runs through cmd.exe and that its output lands in the capture file. captureAppendsInOrderWithoutStandardError already checks that with a real interpreter, a path holding a blank, Japanese characters and "&", and standard error left out. So I drop the exact-line case and its entry in the cases table in main instead of rewriting its expected string.

The case also changes process-wide environment in the middle of a run. If ExecShellCmd threw before the restore, later cases would run with the recorder as ComSpec. Removing the case removes that risk. I am not replacing it with another interpreter-level probe, because any such probe would again fix the composition.

In hostQuestions each row currently calls SetLocaleInfoW without looking at its result. It then reads sCurrency from "Control Panel\International" with RegGetValueW into a 16-wchar buffer and asserts the stored value before asserting host->currencySymbol(). The registry check tests where Windows keeps the setting, not our code. Its real job was to catch a set that silently failed, and the return value of SetLocaleInfoW says that directly. So each row becomes one check: SetLocaleInfoW succeeds and currencySymbol() equals the expected UTF-8 bytes, reported as "currency symbol reads as" plus the expected value. The rows stay as they are, including the two-character, fullwidth yen and five-character symbols, and previous is still restored after the loop. One edge: a failed set and a wrong reading now give the same message. I accept that, since either one means the row did not hold.

The sample helper wraps readFile(sampleFolder + "\\" + name) and serves only the capture case. I inline the two reads of ping-reply.txt and arp-a.txt there, so the expected content reads as plain file paths. The order stays ping, then arp -a, then the "to standard output\r\n" line from errcmd.

Elsewhere the Qt-side test helpers are moving to writeBytes and fileBytes. This file keeps its own readFile, so nothing here depends on that, though I should check that the names do not collide if the headers ever meet. The stub recorder for comspec.exe in stubFolder may become unused. I should look at whether anything else writes to or reads the comspec log before deciding whether the stub stays in the build. What the remaining tests must pin down is behaviour: the capture content byte for byte, and the host's currency reading for each symbol after a confirmed set.